Exporting checked texts to a package can damage them. A text written as GBK is fine in most cases. But when its GBK bytes also happen to be valid UTF-8, the import reads them as UTF-8 and brings back a different text. For example, a title like "鏁ｆ枃" comes back as "散文". Exporting and importing again must always give back exactly the same titles and contents.

Right now buildPackage joins each record's lines with "\r\n". It then asks one question, whether everything fits GBK through platform::fitsGbk. If it does, the package goes out as GBK bytes with no mark. Only when it does not fit does the package go out as UTF-8 behind the EF BB BF mark. The importer probably has to guess the encoding of bytes without a mark, and it prefers UTF-8 when the bytes are valid UTF-8. So GBK output can be read as a different text. "鏁ｆ枃" is the UTF-8 of 散文 misread as GBK, so its GBK bytes decode cleanly as 散文. I could try to make the importer smarter instead, but that would change how existing files are read. The better fix is to make the export check itself. After encoding to GBK, I decode the bytes with platform::decodeText, the same decoding the importer probably uses. I keep GBK only if the result is ok and equal to the original text; otherwise I fall back to marked UTF-8.

The test should pin down two things. First, the mojibake record gives a package that starts with the mark and imports back unchanged. Second, plain 散文 still goes out byte for byte as platform::toGbk of the whole text, so ordinary packages keep their GBK form.